The logic that maps a chosen download-count menu caption to its index in the dl_count list (1-based position, 0 when the caption is not listed) sits inline in a UI lambda. It should live in the store layer so it can be reused and unit-tested without the GUI.

Right now the triggered handler in rebuildDlCountMenu searches m_settings.network.dlCount for the captured caption with std::find. On a match it stores the position plus one in dlCountIndex, otherwise 0. That is the `DlCountExecute` rule from the comment. The rule is pure data logic that happens to be buried in a Qt lambda, so the only way to exercise it is through the menu. I'm moving it into a free function, store::DlCountIndexFor(entry, counts), placed in a store header, probably the one I'm adding as store/topicstate.h. The lambda then just assigns its result. I'm not putting it on TMainForm as a method, because that would still tie it to the form and make it no easier to test.

The behaviour has to stay exactly the same. The first match wins when captions repeat. Indices are 1-based. A missing caption, or an empty dlCount, gives 0. The store side needs the declaration and definition, and the build files need updating if a new source file is added. Tests should cover a match at the first position (expect 1), a match at the last position (expect the list size), duplicate captions, an unknown caption, and an empty list.